The knowledge of how each list kind (applications, shortcuts, folders) builds its entries is copied across the category windows' drop handlers, the store loader and the item editor's text table. Each is a switch or a hard-coded class. Adding or changing a kind means editing every copy. Entries should be made from one per-kind description so these sites cannot drift apart.

Today the application category window's AddDroppedFile builds a CApplicationItem directly from BareFileName(dropped), path, arguments, startIn and hotKey, and passes ListKind::Applications by hand. The shortcut and folder windows do the same with their own classes. The loader has its own MakeItem switch, and the edit dialog has a TextsOf switch. Nothing ties the window's own kind to the item class it builds. I want one kind table reached through KindOf(kind) that carries the list, the launch-options flag, the dialog texts and a make function taking the entry fields. Every site then asks for GetKind() instead of naming a class.

In this window I gather name, path, arguments, startIn and hotKey into one fields value. I make the item through KindOf(GetKind()).make with the same category and parent, and pass GetKind() to AddDroppedItem. The include on the application item header goes away. Out-of-range kind values should still fall back to applications, as the old switches did. A test should pin down, for each value, the made type, the list, and that folders drop arguments, start-in and hotkey. It should also check that with no parent window there is no row window.